While a drive is being imaged, the progress bar shows only a bare fill. It gives no figure for how far the copy has gone or how much remains. The bar should show readable progress in MiB while imaging runs. When imaging ends, it should go back to its usual between-jobs line.

Today StartImage sets PB's range to progress_max and its value to zero, then relabels btnScan and disables btnRecover. Nothing on the bar explains the fill, because the panel setup turns the bar's own text off. The form is getting a text overlay on PB, PBText, which is created in BuildAdditions and shows the ticked-files status between jobs. I start it in StartImage with progress_max and the unit "MiB", in the same block that resets PB, so the total and the unit come from the one place that knows them. In ImageEnded I call Finish first, before the buttons are restored, so the status line comes back however the copy ends: stopped, failed or complete.

Some things still need a look. I need to check that the overlay follows PB's value itself and does not need a separate feed from the image thread. I also need to confirm that progress_max really is in MiB. A test should check that the bar's text shows MiB progress during imaging and shows the ticked status again after ImageEnded, including after a stop.